The table of expected tags and the scanner disagree on what counts as a tag name. The table accepts any Unicode letter or digit, but the scanner reads ASCII name bytes only. A name with a non-ASCII letter or digit can therefore be marked as an expected start tag that the scanner never matches the way the table assumes. Both sides should follow one definition of a name.

Today the byte classes (kNameStart, kNameChar, kSpace, kPlainText) and the Is helper are private to the scanner's NxXmlPlain namespace in this file. The place that builds expected children sets fStartTag with its own QChar test: isLetter or '_' to start, then also isDigit, '-' or '.'. Those QChar tests are Unicode-wide. Meanwhile fAscii is filled with char(c.unicode()), which truncates anything past ASCII. So a name like one holding 'é' or a non-ASCII digit is flagged as a start tag even though its stored bytes are not its characters. Rather than patch the QChar lambda to imitate the table, I move the table and Is into nxxmltext.h, so there is one definition and the two can't drift again. Then I test the already-built fAscii bytes with Is.

The scanner keeps using the same classes from the header, so its behaviour should not change. The other file probably needs the header included. A test should pin down three things. A name starting with a digit or '-' is not a start tag. ASCII names with '_', '-', '.' and digits still are. A name with a non-ASCII letter or a Unicode digit is no longer marked as a start tag, unless the low bytes of its characters happen to be ASCII name bytes.